The words inside the menu and options screens don't sit cleanly in the frames and cursors that mark them. Some main-menu items at size 20 crowd the cursor's lines. Option values are set at mixed sizes: 11, 12, 14, 17 and 10 pixels, with uneven vertical offsets. Long values like "X LEFT, A RIGHT" are shrunk to fit. The records and result tabs also press against their marker lines. Every marked word should fit inside its frame at a consistent size with a few clear pixels to each line. Any meaning lost by shortening a label should still be readable somewhere on the screen.

Right now the main menu's items sit at y 2 with size 20 inside cells whose cursor is a 2-pixel frame around a 26-row cell. From 2 to 22 leaves almost no gap between the glyph rims and the cursor lines. The options page goes the other way: to squeeze long words into the value marker, it drops their size. "DISPLAY, KEYS" goes to 11, "FULL SCREEN" to 12, "A TOGGLES" to 14 and "X LEFT, A RIGHT" to 10. Each then gets its own y nudge (85, 125, 123, 455, 456). So the values jump around in size and baseline from row to row, and that looks broken.

The root cause is that there is no stated rule for what a framed word may be. I'm setting one and writing it into the comment. The marker's inside is 82 × 21. Every marked word is 16 high and at most 72 wide, and its top sits 8 rows above the frame's middle row, which leaves 3 clear pixels to the lines. For the menu, the same 3-pixel rule in a 26-row cell means size 18 at y 4.

I could keep shrinking fonts for long words, which is what the code does now. I'd rather shorten the words to what the row still conveys. "FULL SCREEN" becomes "FULL", and the row label "WINDOW MODE" becomes "SCREEN" so that "FULL / WINDOW" still reads. The facing-lock values become "TAP A", "HOLD A" and "X / A". A grey help line at y 480, size 14, centred at 685, spells out what each one does, so no meaning is lost. The sub-page tab "DISPLAY, KEYS" becomes "MAIN". Both option pages then share identical tab words at y 81, size 16. I'll put those in a local macro, the way RECORD_TABS already works, and undefine it after use so it doesn't leak. The other values move to 16, with y aligned to their row: 121 for screen, 171 for colour depth, 453 for facing lock. The rest of the rows keep their y and only drop from 18 to 16.

The "more settings" cells draw their values at y 3, one row high for the new rule, so they move to 4. On the practice page the mode values move from 172 to 170 at size 16. The records tabs' frame inside runs from y 116 to 136, and size 16 at 119 only clears it by 1 at the bottom. Size 15 at 118 leaves 2 to 3 clear. I'll note the frame's bounds in that comment. The result tabs stay at 12, but "SAVE REPLAY" is too wide for the 85-pixel span the comment gives, so it becomes "REPLAY".

Edge cases to check: the new 72-pixel limit has to hold for the widest survivors, such as "STRONG", "WINDOW", "NATURAL" and "HOLD A" at 16. I need to measure them with the actual font, not estimate. The help line at y 480 must not collide with the SLOWDOWN row at 510. The grey LOCKED label in the menu follows the same rule as the items.

Anything else that describes these words needs a look and probably needs updating. That includes text-atlas or glyph lists built from these strings, screenshots or golden images, and any code that finds tabs by their text, such as "DISPLAY, KEYS" or "SAVE REPLAY".

A test should pin the invariant, not the coordinates. For every word placed inside a marker or cursor cell, its measured width and height plus 3 pixels on each side must fit within the frame's interior, and all values inside one kind of frame must share the same size.